Several C++ extension modules each carry their own copies of the same small helpers: their own lookup of their own Python module, their own "raise this error class from the one being handled", and their own text, type-name and ordinary-exception checks. Most re-import their module on every use. The duplicated helpers should live in one shared place and behave the same everywhere. Tests must still be able to replace module members at runtime.

Today each extension module has a `this_module()`. Some call `py::module_::import(kModule)` on every call, and one caches the module in a `gil_safe_call_once_and_store`. The environment-runner code also has its own `raise_from`, which sets `__context__` and `__cause__` on a freshly built exception. The shared pycall header already has `raise_object`, `chain`, `text_or_type` and an `asyncio()` helper, so the gap is a keyed module cache and a raise-from. I want the cache to hold only the module object. Members must still be read with `attr` at each call, because tests monkeypatch names like `space_to_dict`, `ShutdownManager` or `_mgr`.

A single call-once store won't do, since callers pass different names. So the cache is a map from name to object, allocated once and never freed, so that no Python object is released during interpreter teardown. Import can release the GIL, and another thread may import the same name in between. That is harmless: `try_emplace` keeps whichever entry arrived first. For raise-from I take the cause as a handle and add a new reference for each of the two slots it fills, as context and as cause. The callers then get shorter: `raise_error` and `creation_error` become one-liners, and the shutdown and start code call `module(kModule)` directly. A test should check that a replaced module attribute is seen after the first lookup, and that the raised creation error has the handled exception as both `__cause__` and `__context__`.